Key's value storage is awkward: integer and string keys sit inside an inner variant nested within the outer one, so every accessor has to unwrap twice. String keys also print in debug output as "[<'foo'>]", which is noisy next to the other forms. I want a flatter representation, and string keys should print as "['foo']". Hashing and equality must not change.

Right now `v_` is a variant of monostate, the protected `Value` alias (itself a variant of `std::int64_t` and `std::string`), and the global-key pointer. The `value` factories build a `Value` and go through the protected `Key(Value)` constructor. That makes `hash()` and `to_string()` call `get_if` twice. I will put int64 and string directly into `v_` as their own alternatives and drop the `Value` alias and its constructor. The factories then default-construct a Key and assign `v_`. The `const char*` overload forwards to the string overload. Anything else that uses `Value` or `Key(Value)`, such as subclasses or friends, still needs a look. The shared_ptr constructor stays, so global keys probably keep working.

`hash()` keeps the same formulas: ×31 + 1 for ints, ×31 + 2 for strings, the pointer hash for globals, and 0 for null. So hashes stay the same. Int 1 and string "1" are still different alternatives, so they stay different keys. I will rewrite `to_string()` to build up a single string. It gives "[GlobalKey label]", "[42]", "['foo']", and "[null]". Tests should cover each of these forms, equal hashes for equal keys, and int 1 being distinct from string "1".